With --per-shape tracing on a shared row lattice, small shapes and thin pieces can fall between rows. The --stats line never reports how many shapes were drawn as a dot, or how many pieces were drawn as the joining way or left out. Users can't see what changed in their drawing.

Today the --stats line is built from DescribeDrawing, and for machine formats DescribeMachineTime is appended. The tracer now lays every shape and piece of a pass on one lattice: rows 0, spacing, 2·spacing of the image's turned buffer. Some shapes are crossed by no row, and they become a dot. Some pieces are crossed by no row, and they become the way between their neighbours or are left to the rows around them. TraceSummary gains dots, joined and leftOut counts, but nothing reports them. I'll declare a DescribeRowless(dots, joined, leftOut) next to DescribeDrawing in this header. It returns comma-led fragments, so SayStats can append it right after the drawing description and before the machine part.

Each fragment appears only when its count is above 0. A plain image's line is then unchanged. Count gives the singular or plural noun. I'm keeping this a separate function rather than widening DescribeDrawing's signature, so its existing callers and tests stay as they are. A test should pin the exact text of each fragment, the singular for a count of 1, and an empty string when all three counts are 0.